In the main window a single check decides the history: one failed fetch or one missing term is written straight away. A site can then be called lost or down because of a passing network fault or a server hiccup, and the lost icon and the desktop notices that follow are false alarms. Before any finding that would call a site lost or down is recorded, the page should be checked once more after a pause. Only what that second check finds is recorded. The result line keeps its verdict, and its tool tip should say that confirmation is pending and then what came of it.

At present NoteInHistory builds the site key from fetchedUrl_ and the selected term and name, and passes the outcome straight to history_.record. If anything comes back, it adds the "before" text to the line's tool tip, sets the export change field and, when noted->lost is set, the lost icon. Nothing sits between one fetch and the history. Run boundaries are simple too: FinishScan and tmrSearch2_Timer each call history_.endRun() and emit checksRecorded as soon as the scan's own steps are done.

My plan is to ask the history first. WindowHistory gets needsConfirming(site, outcome), which previews the judgement the store would reach with the last --down-after the terminal checker used and says whether the change would be Lost or Down. In that case I don't record. I give the line a fresh number under a new LookRole, add a tool-tip line saying a second check comes in so many seconds (the pause rounded up to whole seconds), and hand the site and the number to a SecondLook object. Putting the decision in the history keeps the window and the terminal checker agreeing on what counts as down. Retrying inside the fetcher would hide the difference between the two checks, and it would hold up the scan as well.

When SecondLook emits looked, SecondLooked turns the page into an outcome through PageOutcome. A page that did not open, or that opened empty, counts as failed. A page that lacks the term counts as not found. Otherwise I run PageAnalysis with the same AnalysisLimits and NoteStatus to tell hollow from OK. This should match how the first check judged the page, but that path still needs a look. I call needsConfirming again on the new outcome, before recording, and that answer is what "confirmed" means: the second check also points to lost or down. Then I record the new outcome, and only that one. A finding that is not confirmed never reaches the history.

The lines need care. The results list may have been cleared, or a new scan started, while the page was being fetched again. So I go through the lines still present and match them on LookRole against the numbers SecondLook gives back. The list of numbers suggests SecondLook may gather several lines for one site, though that is for SecondLook to decide. For each matching line I clear the role, replace the last tool-tip line (the waiting note) with the confirmed or not-confirmed text, and then add the before text, the export change and the lost icon. Since noted->lost now covers only Lost, a down streak no longer shows the icon; the streak count goes into the before text instead.

The run must not end while second looks are still waiting, or their records would start a new run. EndRun returns early while secondLook->busy(). FinishScan and tmrSearch2_Timer go through it, and secondLook_Idle calls it when no scan is pending. On unload the form cancels the second looks before endRun, so nothing unconfirmed is written. The header needs the new slots, LookRole, the SecondLook pointer and the counter, and the form's setup needs the wiring.

Tests should cover these cases. A failed check on a site that was OK records nothing at first, and its line says confirmation is pending. A second look that fails again records Lost or Down and says confirmed. A second look that succeeds records OK and names what it found. Lines cleared in the meantime are left alone. The run ends only after the last look, and closing the window drops any pending looks.